Every modal dialog keeps its own window procedure: it binds the object on WM_INITDIALOG, passes each message to a handler, and keeps exceptions from reaching the window system. The main window and the update engine each handle the same concerns in their own way. I want all of our windows to share one guarded path, so that binding, dispatch and exception containment behave the same everywhere. Dialogs should also stop opening while the program is closing. Asked for during shutdown, a dialog should return IDCANCEL immediately and show nothing.

Right now ModalDialog owns a static DialogProc and a raw window_ member. It deletes copying itself and exposes Handle() from that member. Its helpers End, Item, Checked and SetChecked all read window_ directly. The main window and the update engine are moving onto a shared GuardedWindow base, which provides Handle(), a virtual OnMessage that returns std::optional<LRESULT>, and the guard around each message. Keeping a second, dialog-only procedure would mean two places that bind the object and catch exceptions, and they would drift apart. So I derive ModalDialog from GuardedWindow and drop its own procedure, its handle member, and the copy and destructor declarations. The base probably supplies all of those, which I still need to confirm. The helpers switch to Handle().

The private OnMessage override is now where WM_INITDIALOG reaches OnInitDialog and WM_COMMAND reaches OnCommand. An IDOK or IDCANCEL that no handler takes still ends the dialog. Returning std::nullopt has to mean "not handled" under dialog rules, so I need to check how the base reports that for a dialog procedure as opposed to a window procedure. Some messages, such as WM_SETFONT, arrive before WM_INITDIALOG. The binding has to be in place for those, or they must be skipped without harm. The header uses std::optional without including <optional>, so I have to confirm the base header brings it in.

ShowModal gains an early return of IDCANCEL while the program closes. How the closing state is known probably comes from the shared base or the nested-loop support, and I need to look at that. Callers that treat IDCANCEL as "nothing to do" keep working. Tests should pin down four things: ShowModal returns IDCANCEL during shutdown without creating a window, an exception thrown in OnInitDialog or OnCommand does not escape, an unhandled IDOK or IDCANCEL still ends the dialog, and the helpers act on the live handle.